Several test files each carry their own copy of the same small helper. It opens a folder as an mmap-backed directory, wraps it in a managed directory, and flags failures through gtest expectations. These include the crash-safety test, the index writer test and the deletes test. The copies are identical, so any fix or change to how tests open an index folder has to be made in every file. Each file also includes the mmap directory header only for this helper. The tests should share one helper, and their behaviour should stay as it is.

Today the crash test defines a file-local `managed(const fs::path&)`. It calls `MmapDirectory::open(path)` and checks the result with `EXPECT_TRUE`. It moves the mmap directory into `ManagedDirectory::wrap`, checks that with `EXPECT_TRUE` too, and returns the wrapped value by move. It is used in four places. The child test `CrashChild.IndexAndCommitUntilKilled` opens the index with it. `committed_docs` reopens the index after each kill. `KilledWriterLeavesTheLastCommitIntact` creates the index with it, and at the end reopens the folder to check that a new writer can take the lock. The index writer test and the deletes test hold byte-for-byte the same function. That duplication is the whole problem: three copies that can drift apart, each needing the mmap header.

I plan to move this into the shared test support area, next to `test_files.h`, as a header `support/index_folder.h` exposing `test_support::managed_folder(path)`. Each test file then includes that header instead of `sarnix/directory/mmap_directory.h`, drops its local `managed`, and calls the shared one. I keep the `test_support` namespace to match `TempDir`, which the tests already pull from there. I considered putting a convenience opener on `Index` itself, but that would put test-only gtest assertions into the library. A plain helper in support code is the smaller move. The new helper should keep the same semantics, with non-fatal expectations on both the open and the wrap, so call sites behave as before.

One edge case: the old helper dereferences `*mmap` and `*wrapped` even after an expectation fails. I'll keep that shape rather than change failure behaviour inside a refactor. That way the tests' outcomes are unchanged. `managed_directory.h` stays included in the test files, since the return type is still `ManagedDirectory`. The crash child runs in a forked process, so the helper must still work there. It has no state, so nothing changes. The build files for the tests probably need the support header reachable. The include path already covers `support/test_files.h`, so that likely holds, but it still needs a look.

No new test is needed. The check is that the crash, index writer and deletes tests compile and pass exactly as before. That covers creating through the shared helper, reopening after a kill, and reopening after a commit.